In the simulated machine, a handler that throws while serving an SMP pass-through request lets the exception escape through the driver. The exception should not escape. The expander should answer with an SMP failure, and the fault should be recorded so tests can catch handler bugs.

Today Driver::smpPassThrough looks up the handler for the expander's kind and function and calls it directly with an SmpCall. Whatever it throws escapes out of the driver's pass-through path. Machine is gaining runHandler, which catches any exception, records it with the device, request kind and code, writes it to stderr, and returns a supplied fallback result. The CDB, BMIC, NVMe and generic ioctl paths are being routed through it. The SMP path should match, so a broken handler shows up as a recorded machine fault that tests can check for, not as an unhandled throw.

I'll wrap the existing handler call in a lambda and pass it to runHandler with the expander, RequestKind::Smp and the function code. The fallback is an SmpResult with functionResult set to 0x02, which the comment calls SMP FUNCTION FAILED. The unknown-function branch stays as it is. A test should install an SMP handler that throws, send a pass-through, and check that the response carries function result 0x02 and that takeHandlerFailures returns one entry with kind Smp and that function code.